The one-line query and the big query on the SQL pages should report a database error the same way. A statement that returns no rows should show "OK !". Any other error should show its message and also go into the history. Today the big-query button keeps its own copy of this rule and its own message text to match against, so the two paths can drift apart.

Right now BitBtn3Click catches EDatabaseError and compares e.Message() with a file-local constant, "Error creating cursor handle". That is how the database layer ends a statement that gives no rows. On a match it shows "OK !". Otherwise it shows the message and adds it to H, the history memo. The one-line query probably needs the same rule. Keeping the text and the branching inline in one button invites a second copy that gets out of step. So I'm moving the rule into one TFMain member that takes the EDatabaseError. I declare it in the header with a forward declaration of EDatabaseError, and the constant moves with it. The std::exception branch stays here unchanged.

One thing needs care. The inline code writes into the local H. The shared member must reach the same history, so I need to check which memo it appends to for each caller. Tests should cover three cases. The no-rows message shows "OK !" and adds nothing to the history. Any other database error shows its text and appends it. A non-database exception still shows "Error different that EDataBaseError".